The warm-start test setup switches on writing of the disposition, rain-pause and days-since-tillage grids. It only works when the example control text matches exactly: padding, comment wording and a current code of 0. Any edit to the example breaks it, so make this robust.

Right now WriteBasin sets these grids with three ReplaceOnce calls. Each one matches the whole line: the file name, its run of padding spaces, the trailing comment, the newline and the literal "0" on the next line, then swaps in "3". If anyone rewords a comment, changes the column alignment, or ships the example with a code other than 0, the match fails. The section switches a few lines above are already set through SetSectionSwitch, which takes the control text and returns the edited text. I want the write codes handled the same way. I'll add a helper that takes the list of grid file names and the new code, finds each name at the start of its line, and rewrites the numeric code on the line after it. That is better than loosening each pattern inline, and the new example-based warm-start test can probably use the same helper through the shared support header.

Edge cases: a name could also appear inside a comment or a path, so the match has to be anchored to the start of the line. The old code of 0 should not be assumed; any integer should be replaced. A name that is not found should fail the test loudly rather than pass unchanged. The state-directory edits further down still use ReplaceOnce and stay as they are. A test should pin down that the helper sets all three codes to 3 whatever the old value and the comment text, and that it reports a missing name.